When a record is very long, the converter copies its entire text into the output buffer before anything is written. A record of many megabytes then sits in memory twice, once in the input and once in the output buffer, and the output buffer can grow to match the longest line it has seen. Long records should pass through without this extra full copy, so memory use stays near one block of output no matter how long a line is. Output bytes, their order, and how write errors are reported must not change.

Right now every place that echoes a record's text calls out.Buffer.append directly. That covers the header line, a null or empty field passed through unchanged, the tail after the converted field, and both refusal modes in Refuse, Keep and Empty. Each call appends r.Text, or a substring of it, plus r.LineEnd. Flushing probably happens only at FlushWhenFull between records. So a single record larger than Output::kBlock is copied whole into Buffer, and that string keeps its enlarged capacity afterwards. The input side is already being reworked so that memory touched matches what was read, and this copy is the matching cost on the output side.

My plan is to send every echo of record text through a small helper in the output header, Append(out, refusals, text). Below Output::kBlock it appends as before. At or above that size it calls WriteLong, which first flushes what Buffer holds through Flush(out, refusals) and then writes the text directly to out.Fd with WriteAll. A failed write throws through ThrowWriteError. Flushing first keeps byte order intact. Using the refusals-aware Flush keeps the existing handling when refusals share the destination with the output. I considered calling FlushWhenFull more often, but that still copies the long text once before writing it. Only writing from the string_view itself avoids the copy. Line ends are short and keep going into Buffer directly. The converted value from QuoteFrom is short too and stays as it is.

There are edge cases to watch. In Invalid::Empty the two parts around the kept field are passed separately, so either part, both, or neither may be long, and the empty field between them has to come out in the right place. With a byte-order-mark-only header, r.Text is empty and Append just adds nothing. The "text.size() >= kBlock" bound means a piece of exactly one block is written directly. I should check that no other caller appends record text on its own and so skips the helper.

Tests should feed a record far larger than the block size through each path: header, null passthrough, converted field with a long tail, Keep, and Empty where the long part is before or after the field. Output must be byte-identical to today's. A refusal interleaved on a shared stderr/stdout destination must keep its order. A write failure during a long write must surface as the usual write error.